Accepting test results today only replaces masters that already exist. When a test produces an output that has no master checking it, nothing can be accepted, so a new test's first master has to be made by hand. The accept step should create that master too, in the place where its engine would look for it. It should never overwrite anything already standing there, and a dry run should report what it would create.

Right now MasterAcceptor remembers failing outcomes through add, and acceptAll replaces each acceptable master, printing "accepted <master> (from <actual>)" or "would accept ..." in a dry run. Every other failure is refused with a reason on the error stream: a comparison that could not run, a missing master or actual, an output that failed its check, or a symlink or non-regular file. The missing-master case is exactly what a brand-new output looks like, so today it simply gets refused. I want outputs that no master checks to get a master at the path their engine would look for, written the same way an accepted master is written. If anything already exists at that path, whether a file, a symlink or a directory, I refuse rather than overwrite it.

The report gains "created <master> (from <actual>)" and "would create ...", and the count returned by acceptAll now includes created masters as well as replaced ones. The class comment has to describe all of this. Tests should pin down several cases: a new master gets created with the actual's contents; a dry run writes nothing but still prints "would create"; an occupied path is refused with an error line; and the returned count includes creations. Working out where each engine looks for its master probably touches code elsewhere, and that still needs a look.